Several source files, including the sound channel code, its command parser, the fake recording channel and the sound channel tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch cases put a whole body on the label line. Some short functions sit on a single line, and chained conditional expressions are crammed onto one line. This makes the files harder to read and review, and it makes formatter output noisy. I want these files brought into one consistent formatting style with no change in behaviour.

Right now `SoundChannel` mixes layouts. `isSilent` is a one-line function body. `status` builds the "mode" reply with a nested ternary on one long line. In `send`, `V::Open`, `V::Status` and `V::Stop` have their statements on the case label line, and the seek position comes from a three-way ternary on a single line. The `Delete` branch is an if / else-if / else chain written one clause per line with trailing comments, and its error message pushes the line past the width the rest of the file respects. The `Save` branch's error return is also too wide. None of this is wrong; it is only inconsistent.

My approach is to apply the formatter's rules mechanically and not rewrite any logic by hand. Statements move off case labels onto their own lines. Single-line function bodies get expanded. Over-long calls break after an argument with the continuation aligned. Chained ternaries split one alternative per line with the `?` and `:` aligned, so the `playing`/`paused`/`stopped` and `winEnd`/`winStart`/clamp choices read as a table. I could turn those ternaries into if-chains or a small switch, but that would count as a code change inside what should be a layout-only pass. Reviewers could then no longer trust that behaviour is untouched, so I leave the expressions exactly as they are.

The main risk is the `Delete` branch. Its if/else chain has no braces, and each arm now goes on its own indented line. I need to keep each trailing comment ("cut the head", "cut the tail") with the statement it describes. I also need to make sure the long `error(kAudioErrUnsupported, ...)` call stays attached to the final `else` as a single statement. The formatter does not add braces, and I won't add them either. The `Save` branch's `if` likewise becomes a two-line unbraced `if` whose body is the one `return`. Both need a careful read afterwards.

The same treatment has to go to the files that change alongside this one so the style is uniform. In the command parser that means the `lower` transform call, the `failure` helper, the word-splitting loop, the `kVerbs` table alignment, the from/to loop and the close/pause/resume/stop verb ternary. The recording fake channel's one-line cases get expanded. In the sound channel tests, long `EXPECT_EQ` calls, loop bodies and the ramp writer get wrapped. Other files in the project probably have similar spots and may need the same pass, which still needs a look.

No new test is needed because nothing observable changes. The existing sound channel tests are what pin this down. They cover delete-and-save narrowing, failure codes, MP3 length and device output streaming, and they should pass unchanged after the reformat. If the project runs a format check, rerunning the formatter on these files should then produce no further edits. That is probably the best guard against drift.